Confetti piece types disappear as soon as a second simulated device is created. Registration is remembered for the whole process, but the registry belongs to each device, so the star and not-a-view types exist only on the first one. Script commands also disagree on what they are handed. Confetti validation expects the whole line, name included, while HUD validation takes only the arguments, and each file quotes and joins its messages its own way. I want the confetti types present on every device, and confetti checking to take just its arguments with unchanged error text.

Today `ConfettiCommands::registerPieceTypes` guards its two `OCConfettiPieceTypes::registerType` calls with a function-local `std::once_flag`. The flag lives as long as the process. The registry it fills lives only as long as a device. So the first device gets `kStarType` and `kNotAViewType`, and every later device gets nothing, because the once-flag has already fired. A typed blast on that device then fails to find its type. The fix is to ask the registry itself: register each type only when `OCConfettiPieceTypes::factoryFor` has no factory for it. That answer comes from whichever device is current. It also keeps repeated calls on one device harmless, which the once-flag used to guarantee. With the flag gone, `<mutex>` is no longer needed. I am keeping the check per type rather than gating both on the star, so a registry that somehow holds one type still gets the other. I'll leave a comment saying why the registry is asked instead of a remembered flag, so nobody brings the static back.

The second problem is the argument convention. `check` currently receives `words`: `words[0]` is "confetti", the kind is `words[1]`, and the arity test is `words.size() - 2`. HUD validation already works on `args` with the subcommand at `args[0]`, and confetti should look the same. Every index therefore drops by one. The kind moves to `args[0]`. The arity test becomes `args.size() - 1` against `sub->arguments`. The number loop starts at 1. For the typed blast, the count moves from position 6 to 5 and the piece-type word from 7 to 6. For other kinds the count stays the last argument, `args.size() - 1`. The empty check replaces `words.size() < 2`. It has to run before the subtraction, and it does, so `args.size() - 1` cannot wrap.

For the wording I'll use the shared string helpers rather than the hand-built loops: `joined(each, "; ")` for the usage list and `doubleQuoted` wherever a literal `"\""` sits on both sides of a value. Other files are dropping their private `quoted`, `lowercase` and `trim` in favour of the same helpers. The messages must come out character for character as before. One example is `doubleQuoted("confetti " + name)` followed by " takes N argument(s): ". I still need to confirm that `doubleQuoted` only wraps the text in plain double quotes and does no escaping, or the output changes for odd inputs.

The star's drawing currently sets the fill with `CGContextSetFillColorWithColor` on the current context and a brace-initialised colour. I'll switch it to `UIColorSetFill(UIColor::colorWithRed(1, 0.78, 0.1, 1))`. That is the same gold, set through the UIColor route, and probably more in line with how other views fill. `StringHelpers.h` becomes an include of this file.

Callers of `check` also need a look. Whatever dispatches script lines must now pass the arguments without the command name. The HUD and screen files are moving toward a common command registry, and `isHUDCommand` and the screen `shapes()` table are going away. The confetti caller probably goes through that same path, and I need to make sure nothing still hands it the full line. If something does, "confetti" would be read as the kind.

Tests should pin down several things:
- A second device, created after the first, can run a typed blast with the star type.
- Calling `registerPieceTypes` twice on one device is harmless.
- `check` with an empty list produces the "takes a kind" message.
- An unknown kind, a wrong argument count, a non-number, a fractional or oversized count, and an unknown piece type each give exactly the text from before.
- The count is validated at position 5 and the type at position 6 for typed.